Several audio chain test fixtures each repeat the same SetUp/TearDown that routes the master clock's ticks to a manual ticker. The same is true of the wave player with a recording sink. Shared support is wanted so each fixture stops duplicating it and cannot drift apart from the others.

The generator test fixture derives from ChainTest. It overrides SetUp to install a ManualTickDriver's factory through SetMasterClockTickSourceFactory, and its TearDown calls ChainTest::TearDown and then clears the factory with nullptr. It also owns the ticks_ member, and it includes QDClockGen.h and TickSource.h only for this. The player clock fixture carries the same code. This duplication is the whole problem. The fix is to move that tick wiring into a TickedChainTest in the chain test support header, which also picks up those includes. The generator fixture then inherits from it and keeps only its ExternalGen helper.

The ordering in TearDown has to stay the same: ChainTest tears down first, and only then is the factory reset. Tests keep using ticks_ by the same name, so their bodies need no edits. The player fixtures change too, moving onto a shared player-plus-sink rig. The existing tests that advance the manual ticker still exercise the moved code and should keep passing unchanged.